The oscilloscope panel and the resource each keep their own copy of the time and volt tables, the read-point limits and the sample-period and scan-time arithmetic. If the copies drift apart, the panel offers settings that differ from what the resource actually runs. There should be one source for all of this.

Today the panel's helpers hold their own versions of this logic. maximumPointCount splits the limit into q and r to get limit × 1024 / 1000 without overflow, saturating near the top of quint64. periodValue falls back to span / minimumPointCount when the rule is missing or returns a non-positive or non-finite result. scanTimeValue rounds up to whole frames, caps at 1.25 frames, floors at minimumPointCount samples, and returns 0 when there is no period or no points. The scales header and the settings file also carry their own copies of the division tables and the limit list {10000, 100000, 500000, 1000000}. I want all of this declared once in the divisions header: pointCountOf, periodOf and scanTimeOf, next to the existing readPointLimits.

The panel helpers become thin wrappers. The scales header aliases the tables and pulls in spanDivisions and minimumPointCount by using-declaration. The settings file builds its pointCounts from readPointLimits. The implementations must keep the behaviour exactly as it is today. Tests should pin down:
- saturation of pointCountOf at the top of quint64;
- the coarsest fallback for a null rule, a NaN rule and a negative rule;
- the 1.25-frame cap, including counts past 64 bits;
- the minimumPointCount floor;
- a zero scan time for zero points.